There is no quick way to start from a standard net: File offers only New, Open and Import, so users draw common nets by hand every time. We want a File command that asks for a standard net, remembering the last choice made in this run, and opens it as a new document.

The document's menu reaches the frame's NewNet, OpenNet and ImportNet through the host interface, so a new command needs an override in the frame and a pure virtual in that interface. The frame asks with a dialog and then opens the net. I'm splitting that into NewFromTemplate, which asks, and OpenTemplate, which takes TemplateParams and returns false when the parameters make no net. The refusal is shown, so the caller only has to learn whether a document came of it. The frame keeps a lastTemplate_ member so that the next dialog starts from the previous choice. That memory lasts only for this run, which is enough here.

Cascading now starts from the active, shown sub-window instead of a counter, so cascadeSlot_ goes away. The document window and document each gain their own NewFromTemplate. Tests should pin three things. A bad parameter set yields false and no new window. A good one opens a changed document. A second dialog is seeded with the last template.